In the multi-column drop-down, cutting or pasting with Ctrl+X or Ctrl+V changes the edit's text, but the modified state stays as it was. Typing a character or pressing Delete sets the modified state from the text: set while any text is left, cleared when none is. A cut or a paste should do the same. Code that checks the modified state, for example to decide whether the user has edited the value, currently misses these edits. The result is wrong whenever the cut empties the field or the paste fills an empty one.

Today `KeyUp` in `TKitMultiColumnDropDown` returns early for Backspace and while loading. Otherwise it updates the modified state only when `FTypedChars` is non-empty or the key is `VK_DELETE`. A cut or paste through Ctrl+X/Ctrl+V types no character, so `FTypedChars` stays empty. The text changes, yet the key counts as one that "typed nothing", like the key that opened the editor or a function key, and the state is left alone.

I could list Ctrl+X, Ctrl+V, Shift+Delete and Shift+Insert explicitly. That is brittle and would wrongly set the state for a paste that left the text unchanged. The better rule is "the key changed the text". I'll save `Text()` at the start of `KeyDown`, before the early fallthrough to the base class, so keys with no lookup column or no items are covered too. The saved text goes in an optional `FKeyDownText`, and `KeyUp` takes it out with `std::exchange`. That way a key-up with no matching key-down never counts as an edit, and a stale value can't leak into the next key. If the text differs, the key sets the modified state from `!text.isEmpty()`. Arrows and function keys that change nothing still leave the state alone.

The test should put a known text on the clipboard and preset the opposite of the expected modified state. It needs four cases: cutting the whole text leaves it empty and clears the state; cutting part sets it; pasting into an empty field sets it; pasting over a selection replaces the text and sets it. Each case checks both the resulting text and the modified flag, after pumping messages.